The hue page, value page and ColorChecker chart windows each repeat the same startup block: object name, window title, a window palette filled with the chart's background colour, and auto-filled background. We want that setup written once for every chart window, so the copies cannot drift apart.

Today HuePageWindow, ValuePageWindow and ColorCheckerWindow each set the object name and title themselves in their constructors. Each copies the palette, sets QPalette::Window to its background constant, calls setPalette and turns on setAutoFillBackground(true). ColorCheckerWindow also sets WindowText to white. All three derive from ChartWindow, so the natural home is a protected helper on ChartWindow, setChartFace, taking the name, caption, background and an optional text colour. It has to be called from each subclass constructor with its own constants. A virtual hook wouldn't work, because virtual dispatch doesn't reach the subclass during base construction.

The optional text colour defaults to an invalid QColor. The helper only touches WindowText when the colour is valid, so the hue and value pages keep the inherited label colour as they do now. The setup block in each of the three constructors then shrinks to a single call. A test should confirm that each window still has the same objectName, windowTitle and Window colour, and that only the ColorChecker has white WindowText.